In real-clock mode, waiting with kForever or any very large deadline breaks. Adding that many milliseconds to the clock's start time overflows its nanosecond representation, so waits misbehave instead of blocking until ready. Very large deadlines should simply wait indefinitely.

Today WaitUntil in ClockMode::Real computes `until` as w.realStart plus milliseconds(deadlineMs) before looping. The loop only calls the untimed w.changed.wait when deadlineMs equals kForever exactly. The addition happens unconditionally, though. Converting a huge millisecond count into the clock's nanosecond duration overflows, so the time point is garbage even when it is never used. A caller passing a large but not exactly kForever value gets an overflowed time point handed to wait_until, which can time out at once or misbehave.

My fix is to treat any deadline at or above a threshold, 2^40 ms (decades), as forever. In that case I build the time point from a zero offset so nothing overflows, and I take the untimed wait. I prefer a threshold over checking only kForever because it also covers near-infinite deadlines. Other call sites that turn deadlineMs into a time point probably deserve a look. A test should wait with kForever and with a value just above 2^40 in real mode, then confirm that the wait blocks until ready() turns true and returns true.